When a folder holds two effect plug-ins that report the same name, only one of them shows up in the scanned VST list. The other is silently lost. The second entry written takes the first one's place, because the list is keyed by name within each subfolder. This happens in practice: LSP ships sidechain compressors, one per channel layout, whose names collide once cut to the 31 characters a plug-in may give. Every plug-in the scan finds should appear in the list under a name the user can tell apart from the others.

Right now ScanFolder walks the probed libraries and calls WriteEntry straight away. It does this for each effect, and for each member of a shell. The value name is the reported name, or the library's display name when the plug-in gives none. Entries go under the listKey, split by the candidate's subkey. Two plug-ins in the same subkey with equal names therefore map to the same value, and the later write wins. Whichever library the scan happened to reach first disappears.

I want to collect every entry first, with its subkey, name, data and library display name, and count how often each pair of subkey and name occurs. Only names used more than once get a suffix: the library's display name in parentheses. I trim trailing spaces before adding it, since a name cut to 31 characters may end in a blank. Unique names stay exactly as they are today, so existing lists and users' saved choices are not disturbed. I could suffix every entry, or number the duplicates. Numbering would depend on scan order and say nothing to the user, and suffixing everything would rename plug-ins that never clashed.

The same name in different subkeys is not a clash, so it stays unsuffixed. The test covers this with "Alt\Tief" still listing plain "Testverstaerker". Shell members that share a library cannot be told apart this way, because the suffix is identical for all of them. I accept that for now. A duplicate that survives suffixing still overwrites, as before. The test adds a second same-named plug-in to "Hall". It should expect both "Testverstaerker (delay)" and "Testverstaerker (editor)", and a Hall value count of two, which also confirms the symlink is not listed again.